When the view changes while the pointer rests on a toolbar button, for example from a key press, the button's tooltip stays on screen. The strip of the old picture behind it stays too, so the sky map's "North" label and the top of its disc are hidden. A redraw should take the tooltip away, and the tooltip should come back at the next mouse move.

Today redraw() draws a whole new picture into the back buffer and repaints, but it leaves the button strip's state alone. boutons->tooltipShown and tooltipButton keep their values, and the nalvoTooltipLayer child widget stays visible. That layer carries a strip copied from the previous picture, so after a key changes the view it hides fresh content, such as the "North" label. The sky hover label in skyInteractionLayer has the same problem after a dialog or a clock tick. I'd rather clear this in redraw() itself than at each caller, since keys, dialogs and the clock all go through it. So just before the repaint I reset tooltipShown to false and tooltipButton to -1, and I hide both layers, found as direct children by name.

The hover code probably shows the layer again on its own, but that needs a check. The test puts the pointer on Play (x 375, y 10) in the circular view. It asserts the tooltip is up, calls redraw, then expects tooltipShown to be false and the layer hidden. A one-pixel move must show the tooltip again.